SharedLibrary, TcpSocket and TcpListener each carry the same destructor and move constructor/assignment code. For SharedLibrary it is written twice, once in the Windows source and once in the dlopen-based source. This duplication should go. Each class should define its ownership boilerplate once, shared by every platform, without changing behaviour.

Today SharedLibrary declares its destructor, move constructor and move assignment in the header. The bodies are repeated word for word in the Windows source and the dlopen source. Each one calls Close() or swaps m_handle out with std::exchange, leaving nullptr behind. TcpSocket and TcpListener follow the same pattern in their sources, using -1 as the empty handle. None of these bodies touch platform APIs. They rely only on Close() and the handle member, so they can live inline in each header and the per-platform copies can go.

Moving them means the header needs <utility> for std::exchange. The two SharedLibrary sources can drop their own <utility> include. Behaviour has to stay identical. The self-assignment guard stays, so a library or socket is never closed while being assigned to itself. The moved-from object is left empty, so its destructor's Close() must do nothing. That only holds if Close() checks for the empty handle, which I should still confirm on each platform. A test should move-construct and move-assign a loaded SharedLibrary and an open socket. It should then check that the source reports not loaded or not open and the target still works.